When the HTTP network check fails, the error quotes the endpoint. Today only a password in the URL's user-info part is masked before the endpoint appears in reports and logs. Other secrets it may carry, such as a signature, can still show. Every place that quotes user-supplied URLs or endpoints should mask all secrets in the text the same way.

In urlNilZuqDownload, when the HTTP check fails, the error added under "网络检测(HTTP)异常" quotes the endpoint through zuq::RedactedURL. That only covers a password in a well-formed URL. The same gap shows up across the probe: the run globals, the option parser's bad-flag messages, the command log line, and transport error texts. Some of those sites can't mask at all today, because the secret sits inside a parse error or in a redirect reason rather than in a clean URL. So I'm moving to a text-level masker, zuq::MaskSecrets in zuq/shown_text.h, that works on any shown string. This file then swaps its include and its one call.

I'll switch every RedactedURL caller together so that no quoted text goes through two different rules. Files that still parse URLs keep including zuq/url.h. Files that only quoted text drop it. A test should pin that the endpoint in this error hides a user-info password, and that an ordinary endpoint is shown unchanged.